The test DeletedFilesGoToTheTrashAndACrashLosesNone breaks optimized GCC builds. At -O3, GCC emits a bounds warning when file contents are collected into a multiset of byte vectors, and warnings-as-errors probably turn that into a build failure. The test itself should stay exactly as strict. It must still check that every file present before a save is found afterwards, either in the project folder or in the trash, counted as a multiset of contents. The only change wanted is that it compiles cleanly under GCC's highest optimization level.

Today the contents lambda walks a folder recursively. It skips lock files and inserts the result of Bytes for each regular file into a std::multiset of std::vector<std::uint8_t>. That multiset is used three times: for before, for kept, and in the loop that checks every original content is still found after merging in the trash. GCC at -O3 inlines the lexicographic comparison of vectors inside the set's tree code and then reports a spurious out-of-bounds access. The test logic is correct. It is the container's element type that trips the warning.

I could silence the warning with a pragma around the lambda, but that is compiler-specific noise and can hide a real problem nearby. Instead I store each file's bytes as a std::string built from the vector's iterator range, using emplace. A string holds arbitrary bytes, embedded zeros included, because the range constructor copies by length. Ordering and equality keep the same meaning for set membership: two files match exactly when their bytes match. std::string's comparison goes through char_traits, so GCC does not inline it the same way. I add a short comment saying why text is used, so nobody changes it back.

Everything else in the test just follows the type: before, kept, the merge, and the loop variable. The failure message still reports content.size(), which is still the byte count. The assertions stay the same, so the test keeps checking that a crash during save loses no content, and that the folder snapshot equals either the old state or the saved state.